Filters on a DRM dataset are always evaluated on the client, even simple comparisons the engine could apply itself. Simple filters should go to the engine instead. For that, the filter's constants must reach the engine in the same native form the column-by-column record writer already produces.

Today the conversion from a record slot's value (the bytes after the null indicator) to the engine's form sits inline in the switch of DrmMiscPutRecord. It turns floats from double to float, timestamps through EncodeTimeStamp, and day numbers into TEngineDate. It splits milliseconds into TEngineTime and BCD into EncodeDecimal. Anything else is copied raw, BufferMax - 1 bytes. A filter push-down needs exactly this conversion for a constant captured through SetFieldData. Writing a second copy would let the two drift apart, so I lift it into ColumnValueToEngine and declare it in this header.

The one awkward case is the "not convertible" BCD marker. Inside the loop it used `continue` to skip the column. As a function it returns false, and the caller keeps skipping, so the pending row's value stays as it was. The out buffer must hold max(BufferMax, sizeof(TDrmNumeric)) bytes, and the put-record scratch already does. A test should check that each type converts the same way as before and that a not-convertible decimal is still left out of the write.